The test for warnings about secret files that the group or others can read is too loose to catch real mistakes. It joins every warning into one string and searches for fragments in order. So it never checks how many warnings come out, whether the file's path is in the text, or which file a message belongs to. One case only checks that both key names appear somewhere. I want each case to state exactly which warning it expects, or that none is expected. It should pin down the key name, the path and the reason with the mode.

Today each case sets modes on both the password file and the key file at once. It collects the output of LooseSecretFiles into one newline-joined string and searches for each expected fragment after the last match. That passes even if a file is reported twice or the path is wrong. It also passes if "password_file" matches in one warning and the mode text in another. A separate check at the end confirms that a config whose PasswordFile is under a nonexistent directory gives no warnings.

I'll make each case exercise one secret at a time. A flag picks whether the password file or the key file is written. The other field points at an absent path in the temp dir. That way every iteration also covers a missing file producing nothing, and the separate missing-config check can go. The expected value becomes a single string, the text that follows "KEY PATH", or empty for no warning. I first assert the warning count is exactly 0 or 1, streaming the mode on failure. Then I check that the one warning starts with "password_file " or "key_file " plus the written path plus the expected text. I use rfind at position 0 so the check is a prefix match and allows trailing detail.

The cases should cover a 0600 password file and a 0400 key file giving no warning. A 0640 key file should give " can be read by its group (mode 0640)". A 0604 password file should give " can be read by others (mode 0604)". This ties each reason and mode to the right key name and path. The tests for discovery components and migration get similar simplifications alongside this one.